Disassembling a large program is slow and uses far more memory than it should. Reading a file goes one byte at a time. Splitting output text into lines copies every line into its own string. The listing and source outputs can only be written out whole, so every pass holds the complete texts in memory until the end. I want files to load quickly, output files to be writable in pieces as a pass goes on, and callers to walk the lines of a text without copying them all. The line-splitting results must stay exactly as they are today.

Today tryReadFile fills the string through a pair of istreambuf_iterators, which pulls the file through the stream a byte at a time. On a large listing that is noticeably slow. I'll read in fixed 64 KiB blocks instead, after reserving the file size when std::filesystem::file_size succeeds. If the size lookup fails I just skip the reserve, because the read itself still decides success. The loop has to keep the short final block. It appends while read succeeds or gcount is above zero, and stops when a read returns nothing. The result is still !in.bad(), since the failbit set at end of file is expected.

writeFile only truncates and writes the whole string. Callers that want to flush output in pieces need an append mode. I'll move the fopen, fwrite and fclose logic, along with its failOnFile error reporting, into a shared helper that takes the mode. writeFile uses "wb" and the new appendFile uses "ab". Both take std::string_view, so callers can pass a buffer or an empty literal without building a string. The disassembly pass and putinlabels then empty each file with writeFile, append roughly 256 KiB pieces as they go, and flush the rest at the end.

outputLines builds a vector of copied strings. putinlabels only needs the listing and source lines side by side, so I'll expose nextOutputLine. It takes a position and returns a string_view into the text, and outputLines becomes a loop over it. The splitting rules must match the old character loop exactly. A '\r' ends a line, and a '\n' directly after it is skipped. A bare '\n' stays inside the line. Empty lines between separators are kept. Nothing is produced after a final separator, and trailing text without one still counts as a line. The old loop dropped a trailing remainder only when it was empty, which is the same thing.

Tests should cover outputLines on "a\r\nb", "a\r\n", "a\r\r\nb", "\r", an empty text, and a bare '\n' in the middle of a line. They should check that a file larger than one block, and one exactly 64 KiB long, reads back byte-identical. They should also check that appendFile after writeFile(path, "") concatenates the pieces in order.